The "paths the file system cannot look up" case in the SharedPath query test uses a name that also carries a ".txt" ending, so it reads like an ordinary missing text file. It should plainly show that a name which is simply too long answers like a missing path and raises nothing.

Today the test builds `tooLong` as 300 'a' characters followed by ".txt", and the `Case` table keeps `name` as a `std::string` just so that entry fits. Every other row uses a string literal. The ".txt" ending adds nothing the "missing.txt" row does not already cover, and it blurs what the row is for. With it, the row mixes "has an extension" into a case that should only be about length. I'll drop the suffix so the name is just 300 'a' characters, which is probably beyond the usual per-name limit. The expectations stay the same: not existing, not a file or folder, with empty file name and extension.

With the suffix gone, I can make `name` a `const char*` like `fileName` and `extension`, so all the text columns in the table have one type. The long row then passes `tooLong.c_str()`. That pointer stays valid because `tooLong` is a const local declared before `cases` and lives for the whole test. The loop body probably builds the path from `tree / c.name`, which needs a look to confirm it accepts a `const char*`. The test should keep checking that every query on this row returns the missing-path answers without raising.